For 4:2:0 JPEGs, the YCbCr-to-BGR conversion handles each luma row on its own. Every row recomputes chroma contributions that the row next to it already computed. That makes a common decode path slower than it needs to be. The output must stay bit-identical.

Right now ConvertYCbCr walks rows from y0 to y1. When chroma is halved horizontally (the `half` flag), it calls ConvertYCbCrRowHalf once per luma row. In 4:2:0, g2.Row(y, true) and g3.Row(y, true) probably return the same chroma row for luma rows y and y+1. So the AVX2 path runs ChromaOffsets and Doubled twice on identical input. I want a pair-level entry point, ConvertYCbCrRowPairHalf. Its AVX2 version computes the chroma offsets once and applies them to both luma rows. The existing single-row AVX2 routine becomes a shared rows helper, with the second row null for the single case. That avoids keeping two copies of the loop.

In ConvertYCbCr I only pair rows when both chroma components also have VerticalUpsample of 2 and luma has 1. The pair has to start on an even y, and y+1 must be below y1. Otherwise I fall back to the single-row path. That covers an odd y0 and a trailing odd row. The portable fallback just converts the two rows one after the other.

The test should compare each output row against ConvertYCbCrRowHalfPortable. It should use the first luma row offset by five pixels for the second row and a count that leaves a tail past the 32-pixel blocks.